The util/files commands (`util list`, `util analyze`, `capture`, `settings`) and their tour step handle failures their own way. `util list` writes its own stderr line and exits 1. `settings` prints its table even when the kernel reports an error, then exits with that raw code. `util analyze` trusts the kernel's kind code to index its name table. `capture` echoes the file name as typed, not the path the kernel actually writes. The tour prints its own `$ …` lines, which can drift from the real commands. These should report and exit like the other command families and show what really happened.

Right now `List` prints "t4711: cannot open directory …" to std::cerr and returns 1. `Settings` prints the six HLT* rows whatever happens and returns `error`, so a kernel failure becomes an arbitrary exit status next to a table of values that may be meaningless. `Analyze` uses the result of `U::IsFileExist` directly as an index into the three-entry `kKinds`, so any code outside 0 to 2 reads past the table. `Capture` echoes `iFile` even though `CaptImage` cuts the path to 255 characters and strips blanks at both ends. The two can differ, and then the printed image path is not the file on disk. The other families are moving to the shared helpers for input errors, kernel failures, typed rows and text conversion. This one should too, so exit statuses and messages match across the tool.

The plan is to send the unreadable directory and a failed scratch-directory creation through `KAVCliInputError`. A settings error goes through `KAVCliKernelFailure("settings", error)`, checked before the table is printed. For an out-of-range kind, `Analyze` refuses with an input error instead of indexing. Integers go into fields and rows as they are, typed as `KAVCliRow` rather than hand-converted with std::to_string. `Str` goes through `KAVCliText` like the neighbouring files. For capture, I'll add a small helper that reproduces the kernel's treatment of the path: take the first 255 characters and trim spaces from both ends. A path of nothing but blanks becomes empty. I could ask the kernel what it wrote, but nothing here returns that, so mirroring the documented cut is the honest option.

The option storage also needs work. Every option target is a function-level static, and the two flags are reset by hand because `t4711 run` rebuilds the tree for each line. That fix covers only the bools, and the statics are shared by every context. I'll move all targets into one struct obtained from `ctx.Options<Options>()`. The flags default to false as struct members, and the callbacks capture a reference to it. I still need to check that this accessor gives fresh storage on each rebuild and keeps it alive for as long as the callbacks can run.

The tour currently hand-writes each `$ t4711 …` echo and calls the functions directly, so the echoed command and the executed one can disagree. It also creates the subdirectory through `executeshell("mkdir", …)` and then `wait(nullptr)`, which assumes this process has no other child. I'll call mkdir(2) directly with mode 0700, which lets me drop <sys/wait.h> for <sys/stat.h>. I'll also hand the command lines to `KAVCliRunLines`, which probably both echoes and runs them through the real parser, so the tour exercises the same code a user does. The scratch path is only known at run time, so these lines have to be built here rather than kept as fixed text. The cleanup of picture.png, programs and the root stays as it is.

Edge cases to keep in mind: a path longer than 255 characters, or one with surrounding blanks, must print the trimmed form. Only spaces count as blanks in my trim, and I should confirm the kernel treats tabs the same way. If `settings` fails, it must print no table. With the error check after the reads, the status reflects only `error`.

Tests should cover several things. Under `t4711 run`, `--files` on one `util list` line must not carry into the next. `util list` on a missing directory must produce the shared input-error status and message. `capture " x.png "` must report `x.png`. A failing settings read must exit through the kernel-failure path with no rows. The tour's output should match running its lines by hand.